The header comments for the help-file path and Help target functions explain behaviour only by pointing at the past ("as the system always has", "as before"). A reader cannot tell why a doubled separator is harmless or why the missing-file fallback exists. The comments should state the reasons directly.

Two comments lean on history instead of reasons. `HelpFilePath` expects `programFolder` to already end with a separator, but it still puts one more between that folder and "Corvix.chm". The comment justifies this only by saying the system always has. `HelpTarget` returns the CHM itself when it exists and a viewer is available, otherwise "help/index.html" beside it when present, otherwise the file "as before". Neither comment says why these choices are fine, so a later reader might "fix" the double separator or drop the last fallback.

I am only rewording the comments. The first now says a doubled separator still names the same file. The second says the final fallback hands back the CHM path so that the desktop's own error message names the missing file. I am not changing the declarations. I should still check that the implementations and any tests match these statements. A useful test would confirm that both path forms resolve to the same file.